The partial-factors block of the design report does not reliably show the slab self-weight factors the calculation applied. It prints the stored factors instead of the K_FI-scaled ones the calculation used, so the report and the numbers it documents can disagree. The 187 gam.hc line should give each side's factor as the calculation took it, with K_FI taken back out, and a side without slabs should not distort it. The prestress factor gam.p should follow the load expressions, not precede them.

Right now printPartialFactors prints row 187 straight from m.SlabSelfWeightFactor[1] and [2], which is the window's stored value. The calculation works from SlabSelfWeightFactorKfi, which already carries the consequence-class factor. The calculation side is also moving to expression (6.10a), 1.35 K_FI, for purely permanent moments, so the stored and applied factors can drift further apart. I want the report to show the applied slab factor divided by m.ConsequenceClassFactorKfi, because K_FI is printed on its own row (187a) and multiplies the loads' factors. I'll use dividedBy in a small lambda instead of a bare division, since it probably covers a zero divisor and a side without slabs, whose Kfi value may be unset. I need to check what it returns in that case so row 187 doesn't print nonsense.

Separately, gam.p (row 190) sits at the end of factorRowsBeforeSafety, so it prints before printLoadExpressions. I'll split it into its own one-row table and print it after the load expressions, leaving the rows before the safety factors otherwise as they are. A report test should fix both things: row 187 shows the applied slab factors with K_FI removed for one and for two slab sides, and gam.p comes after the load expressions. The hogging expectations elsewhere already move to the 1.35 values.